Opening the output can hang or misbehave when starting its worker threads fails part-way. If the decode thread starts and the mix thread cannot be created, the decode thread is already running while the open routine tears everything down under the engine's lock. The wanted outcome is that a failed open leaves no worker thread running, nothing left waiting on the lock, and a plain error returned.

Right now fmOutputOpen creates the decode thread and then the mix thread (waveThread for WINMM, silentThread otherwise), and both start running at once. If either handle is null it calls fmOutputClose and returns FMOD_ERR_INIT. The caller holds the engine's lock, so a decode thread that already started may be blocked on that lock, or partway through touching shared state, while fmOutputClose takes things down. Whether fmOutputClose even sees or joins that thread still needs a look. Joining from here could deadlock, because the thread may be waiting on the lock we hold.

My plan is to create both threads with CREATE_SUSPENDED. On failure, any thread that was made has never executed, so TerminateThread cannot leave a lock or resource half-held. I then close its handle and null both globals before fmOutputClose, so close does not try to wait on them. On success I set the priorities as now and then resume both threads, the decode thread first. A test should make the mix thread's creation fail, check that FMOD_ERR_INIT comes back with no stray thread and no hang, then check that a later open works, and that a normal open still starts both threads at the set priorities.